The sources are formatted inconsistently. Some files collapse empty function bodies and short case labels onto one line, and others spread them over several. Parameter lists also wrap at different points. The whole codebase should follow the project's clang-format style, so formatting noise stops showing up in reviews.

In this file, CSubclassedControl::DrawItem has an empty body spread over three lines. The SubclassProc definition breaks its parameter list after lParam, even though UINT_PTR still fits on the first line within the column limit. The declaration in the header wraps the same way. The dialog, hyperlink and test sources have the same kind of drift: case labels split across lines, tightly packed aggregate initializers that the formatter would expand, and struct definitions written inline on one line.

The fix is purely mechanical. I run the formatter over every affected file rather than hand-editing only this one, so that the header and the definition of SubclassProc end up wrapped identically. No logic changes. The message dispatch and the WM_NCDESTROY handling in SubclassProc stay exactly as they are. Nothing new needs a test. The existing tests, including the force-feedback ones whose tables get reflowed, should still build and pass, and that confirms the change is behaviour-neutral.